The application list can't show midlet icons at their proper size. The thumbnail decoder always scales images to its fixed thumbnail side. I want application rows to show each midlet's icon, decoded in the background at a small icon size, without affecting the existing thumbnail views.

Right now the decoder's Dispatch builds every job with QSize(kThumbnailSide, kThumbnailSide). Every consumer therefore gets full-thumbnail-sized images. The content list model wants to reuse the same decoder for midlet icons, feeding it a synthetic row set of icon bytes, and those need a much smaller target. A second decoder class or a resize step after decoding would duplicate the threading, cache and generation logic. So I'm making the side a per-instance setting: an m_side member that defaults to kThumbnailSide, so existing users behave exactly as before, and a SetThumbnailSide setter. The model calls the setter with kIconSide right after constructing its decoder.

The setter is meant to be called before the first request. Changing it mid-flight would leave cached images at the old size, so I'm documenting that rather than invalidating the cache. It probably also needs a look whether SetCacheLimit's "one full-size thumbnail" floor should follow m_side. A test should check that jobs use the configured side and that the default is unchanged.